Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, for example the trashinfo string written in the tmpfs drive test. Others are wrapped earlier than the formatter would wrap them, such as the expected mount-point list and the `std::is_sorted` check in the drive tests. Trailing-comment alignment is also off in places.

I want these files formatted exactly as the formatter produces them, with no change in behaviour. Then a format check stays clean, and later edits show only real changes instead of whitespace churn.

In the drive tests, the expected vector in `ParseMountInfoKeepsRealFileSystems` is split across three lines and the sorted-order assertion in `QueriesOnTheLiveTable` across two. The formatter would join both onto fewer lines. The `std::ofstream` line that writes the `[Trash Info]` text overflows the limit. The limit is probably 120 columns, judging by where the lines fall. The same pattern runs through many other test files, and through at least one non-test file that builds a drive ID: lines wrapped by hand at a narrower width, long lines left unwrapped, and hand-aligned trailing comments. The likely cause is that these were written or edited without running the formatter.

I'd rather run clang-format over the affected files than touch them up by hand. Hand edits would only guess at the style and would drift again. Running the tool makes the result reproducible and lets a check in CI or a pre-commit hook keep it that way.

The catch is that I accept the tool's choices even when they look odd. One example is `struct stat st {}` getting a space before the braces. Another is an `EXPECT_TRUE(` left alone on its line with the `std::any_of` call pushed to the next. I won't fight these with manual tweaks, because the next format run would just undo them.

The edge cases I care about are the string literals. They hold escapes like `\t` and `\\x`, Japanese text, and the trashinfo contents, and all of them must stay byte-for-byte identical. Here the formatter only adds a break before `<<`, so the literal itself is untouched. Comment text also needs to survive; only the spacing before `//` may change.

There is nothing new to assert. The existing tests should compile and pass as before. The useful check is that a dry run of the formatter reports no differences afterwards, and that a whitespace-insensitive comparison of the files shows nothing but layout changes.